When a folder tree is copied, everything below the source is carried over, including top-level entries that should be skipped, such as temporary or working folders. Callers need a way to name top-level entries that the copy leaves alone. Today the only choice is to copy everything.

Right now copy_tree gets its files from list_files(from), which walks the whole tree. It then copies each relative path into `to`, keeping modification times and replacing files atomically. Nothing lets a caller skip part of the source. I'll add an optional filter argument, leave_out, that defaults to empty. Existing callers then keep the full walk unchanged, and the header comment says which entries get skipped.

The filter judges only entries directly below `from`. I don't want to filter every path after a full walk, because an excluded folder might be large and should not be read at all. With a filter set, I list the top-level files, hidden ones included, and keep those the filter lets through. Then I list the top-level directories with NoSymLinks. For each one the filter passes, I use list_files on it and put the folder name in front of each relative path. I still need to check that list_files treats hidden files and symlinked folders the same way, so the result with no filter matches the result with a filter that rejects nothing. A test should show that a rejected top-level folder is never copied, that a nested folder with the same name is still copied, and that hidden top-level files go through.